The SDK header exposes a hook for installing a custom error display. A real frame-grabber SDK shows its own dialogs and offers no such entry point. Keeping the hook in the public header ties the front-end to simulator-only behaviour and lets the front-end call something real hardware lacks. The public header should declare only the real SDK surface.

Today this header declares the AxErrorDisplay callback type and AxSetErrorDisplay next to the real entry points. The GrabberDialogs front-end object uses them, through grabber/zrer.h and grabber/axd.h, to install its Qt error box. That makes the header look as if any board offered a pluggable display, but only our simulator does. I want the public header to keep just AxErrorShow, whose comment describes the installed display or the headless debug-line default. The typedef and the setter move into a simulator-only header, grabber_sim/front_end_hooks.h. I'm not guarding them with a build flag inside this header, because then the real SDK header would still carry simulator details.

Every simulator source and test that calls AxSetErrorDisplay, or names the callback type, now needs the new include. GrabberDialogs needs it as well, and the application should build and construct GrabberDialogs only under KELMORA_GRABBER_SIM. The board chooser hook probably moves the same way and needs checking. Tests should still show that installing a display and passing null brings back the headless default line.